A job that is cancelled after a worker has claimed it but before translation starts is still sent to the translation provider. That wastes upstream calls and can overwrite a cancellation with a result. Once a claimed job is no longer running, it should stop without any upstream request.

Right now `JobRunner::run` registers the stop token, fetches the job from `store_`, and calls `engine_.translate` whenever the job exists, no matter what state it is in. The stop token only helps if cancellation reaches it in time. A job whose state changed away from `kRunning` between the claim and this fetch still goes upstream. Then it passes through metrics, and through `retry_later` if it failed while not closing, and probably gets finished.

I'll check `(*job)->state` against `kRunning` right after the fetch and return early. I'd rather not rely on the stop token here, since cancellation may update only the store. The early return still has to remove the key from `running_` and call `report_depth`, so I'm moving that locked cleanup into a local lambda that also returns `closing_`. The normal path and the early exit then share it. A vanished job still takes the existing "provider_error" path. The early exit skips metrics, which seems right because no work was done. A test should cancel a job after it is claimed and before `run` fetches it, then assert that the engine is never called, `running_` is empty, and the depth is reported.